A compressed byte set in a folder can now be decompressed straight from its pieces, without writing a joined file first. Before that happens, every piece still has to be verified the way a join verifies it: headers, count and the checksum file. Today there is no way to run those checks without also producing output.

JoinSplitFiles already has a check pass when it writes to a stream. In that case joinPass runs once into a File opened on kNullDevice, so the headers, piece order and checksum are verified first. Only after that does a second joinPass write the same bytes into *stream_. Without a stream, it cleans stale temporaries and writes the joined file. The join command's new direct decompression from pieces needs that first pass alone. A stop or failure should end exactly as a join does: ErrorFlag, the "Process cancelled by the user." message, and closing the files.

I will not duplicate the pass logic. Instead I am adding a checkOnly_ member that selects the null-device branch and skips the second pass. CheckSplitFiles sets checkOnly_, calls JoinSplitFiles, and clears it. ResetJoin also has to clear it, so a reset never leaves the next join stuck in check-only mode. A test should confirm three things. A checked set writes no joined file. A bad checksum is still reported through ErrorFlag. A normal join afterwards still writes its output.